Parts of the store code and the sample-text word lists do not match the project's formatting style. Wrapped parameter lists, lambdas and long string tables are laid out by hand and unevenly. Reformat them to the configured style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Store::authenticate wraps its parameter list after userId. The line could hold one more parameter before the column limit, so only level needs to go on the continuation line. In stockLocked, the count_if lambda body is spread over three lines even though it fits on one line after the iterators. The lambda logic stays as it is: it still counts open loans for bookId, and stock is still clamped at zero with std::max. The word tables elsewhere (kSubjects, kVerbs, kObjects, kTails and probably kConnectors) are packed into free-flowing rows instead of the formatter's column-aligned layout.

I am applying the formatter's output as-is instead of hand-tuning it, so that later runs leave these lines alone. This is a whitespace-only change. The one real risk is changing a string literal or its order in the tables, which would change the generated text. A check should confirm that each table keeps the same entries in the same order and that login, authentication and stock results do not change.